The plain-text export of a report comes out garbled. When two pieces of text land on the same character row, or close enough horizontally, the later one overwrites the earlier one, and the words become unreadable. Lines placed at slightly different heights can also be forced into one row and merge. The text output should keep every word intact and in reading order, top to bottom and left to right. Columns should still line up roughly as on the page, and at most one blank line should be kept where there is a visible vertical gap.

Today `pagesToText` builds a per-page `std::map<int, QString>` grid. Each line of each text item gets a row from rounding `(top + li * lh) / gridLineHeight`, and a column from its rect divided by `gridCharWidth`, shifted by `minLeft` and adjusted for right or centre alignment. The `put` lambda then writes the characters into that row, replacing whatever is already at those positions. When rows are emitted, a single empty line is inserted if the row index jumps by more than one, and trailing whitespace is stripped with a regex.

The cause of the garbling is that `put` overwrites. Two things trigger it. First, rounding to whole rows maps lines at different real heights onto the same row whenever their tops fall in the same rounding bucket, so unrelated lines get interleaved character by character. Second, even on a genuine shared row, column rounding or right alignment can place a piece on top of its neighbour, for example a label running into an amount. Making the grid finer would not help. Any fixed quantisation can put two tops into the same bucket, and it can also split one visual row across two buckets.

Instead I want to work in real coordinates. I gather every non-empty trimmed line as a piece with its top, its left and right edges relative to `minLeft`, its alignment and its text. I stable-sort the pieces by top and group them into rows: a piece joins the current row if its top is within 1.5 units of the row's first top, and otherwise starts a new row. Anchoring on the first top keeps a row from drifting through a chain of small steps. I record the gap from the previous row's top, with 0 for the first row, and emit one empty line when that gap exceeds 1.8 × `gridLineHeight`. This keeps the old "at most one blank line" behaviour without depending on row indices. Inside a row I sort by left and compute the column as before. Before placing a piece, I find the end of the existing text while ignoring trailing spaces, and if the column would reach it, I move the piece to one past it. Text is never lost, and neighbours always keep at least one space between them. Because the pieces are already trimmed and are appended to the right, the line has no trailing spaces and the regex goes away.

Edge cases: an empty page gives no rows and adds nothing after the `\f` separator. A right-aligned piece whose text is wider than its box is still clamped to its left edge. Several pieces on one row that all want column 0 now appear side by side instead of stacked. Equal tops and equal lefts keep item order because both sorts are stable.

Placement now depends more on the real widths of rich-text runs, so I also want to look at `layoutRichText`. It chops trailing spaces from runs, which probably skews rect widths and therefore where right-aligned amounts land. I expect to drop that chop, but it needs a check against the rendered output.

The existing `TestReportExport::text` test should pin this down. The amounts for "Позиция №9" and "Позиция №10" must end at the same column, and the "Позиция №1 «товар»" line must still contain its amount. I'll make the `end9 > 0` check print the first dozen lines on failure so a layout regression can be diagnosed straight from the test log.